A supervised run gives the caller nothing to do until the child has finished. Callers such as the rewriter, which could process the child's output while it is still being written, must wait for the child to exit first. We want the parent to be able to run a piece of work repeatedly, at its own interval, while the child runs. That work should start only once the child reports a given stage, and the parent should notice that stage promptly. Time and memory limits must keep working, and runs that ask for no such work should behave as before.

At present, runSupervised forks and then sits in waitForChild. That loop keeps track of how long the child has been allowed to run. It polls the child handle and the error-lines descriptor with a pause that doubles up to checkEvery, and on every pass it reads residentBytes when a memory limit is set. The child reports its stage through SupervisedProgress into the shared page. The parent never looks at that stage while it waits, and nothing wakes it when the stage moves. So there is no place to hang parent-side work, and no prompt signal that the child has reached the point where such work makes sense.

I will let the caller pass a side-work description to runSupervised. It holds a step to call, the stage from which stepping starts, and the interval between steps. The loop reads shared->stage through a volatile reference. Once the stage reaches the wanted value, it calls the step on each pass and pauses for side.every instead of the growing pause, still capped by the time left. Reading the stage only at pauses could leave the side work idle for up to checkEvery after the stage is reached. So the child also needs a way to wake the parent.

For the wake-up I prefer a pipe over a thread or a signal. The loop already polls descriptors, so one more read end fits naturally, and pause can build its pollfd array from whichever of its three descriptors are not -1. The pipe is created only when a step is given. It uses O_CLOEXEC so nothing the child executes inherits it, and O_NONBLOCK so the child can never block on it. The child closes the read end and hands the write end to SupervisedProgress. The parent closes the write end. reach writes one byte only when the stage actually changes, which keeps the pipe from filling on repeated reports. A failed write on a full pipe is ignored, because the parent has already been woken. The parent drains the pipe on every pass so that poll does not spin. If pipe2 fails, both ends stay at -1 and the side work still runs, only noticed at the ordinary pause points.

Side work with a short interval wakes the loop much more often than before. Reading the process table on each of those wakes would be wasted effort. I will time the residentBytes check instead: it runs only when at least the current pause has passed since the last measurement. The last-measured time starts at checkEvery before the first clock reading, so the first pass still measures. The counting of runnable time, the stop detection and the exit paths stay as they are.

Beyond this file, the header needs the side-work type and the extra parameter on runSupervised, probably with a default so existing callers compile unchanged. SupervisedProgress needs a constructor argument for the wake descriptor, and reach is now defined here. The caller that follows a growing input also has to supply a step, which is what the reader's follow mode is for.

Tests should pin down several things. The step is never called before the child reaches the stage, and it is called repeatedly afterwards at roughly the given interval. A stage change wakes the parent well before checkEvery would. A child that reports the same stage many times neither blocks nor floods the pipe. The memory limit still ends a child that grows too big while side work is running. A run without side work keeps its time and memory behaviour.